When a disk was reformatted, the deep scan can rebuild the old FAT32 volume from found folders and table copies whose data area lies inside the present, parsed volume on the same device. Today its files come out as ordinary intact files, even where the present volume has since written over their sectors. They should be treated as deleted files of an earlier volume and cut where the present volume's allocation map shows those sectors in use. The present volume may be NTFS, exFAT or FAT. FAT32 volumes rebuilt from a deleted partition, with no parsed volume over them, should keep their files as found.

After rebuilding, RunRebuilds settles each group of rebuilt volumes with SettleRebuilt. For NTFS there is already a step that settles earlier volumes against the present one: SettleEarlierNtfsVolumes, and per volume SettleEarlierNtfsVolume. That step reads the present $Bitmap and cuts the earlier files at sectors in use. FAT32 volumes from RebuildFatFromDirEntryHits get no such step. A FAT32 volume that a format replaced therefore shows its files whole, even where newer data now sits in their clusters.

I add SettleEarlierFatVolumes and call it right after the FAT rebuild's SettleRebuilt. For each newly rebuilt volume, those from `from` on, it checks the parsed volumes before `from`. It uses IsEarlierFatVolumeOf to decide whether a parsed volume lies over the rebuilt one with a different layout. It settles against the first match only and then breaks. When nothing matches, the volume is left alone, which covers the deleted-partition case. The free-sector rule depends on the present volume's type, so I take a callable rather than write per-type code here. NtfsPresentFreeSectors comes out of the existing NTFS code, and ExfatPresentFreeSectors walks the allocation bitmap. Both wrap their check in FreeOutsideSpan, so sectors before or after the present volume count as free. Anything that is neither NTFS nor exFAT goes to FatPresentFreeSectors. The NTFS and exFAT providers return an empty function when their map can't be read. SettleEarlierFatVolume probably has to handle that empty case itself; I need to confirm it does.

The new includes are exfatclaims.h, fatearlier.h and <functional>. Tests should cover several things. An earlier FAT32 volume under an NTFS volume, and one under an exFAT volume, gets its files cut at in-use sectors and marked damaged. A rebuilt volume with the same layout as the parsed one is not treated as earlier. A volume outside every parsed volume keeps its files untouched. A present volume whose bitmap can't be read causes no change and no crash. Files that reach past the present volume's end stay whole there.